Many raster routines work out each ARGB32 row address on their own, by taking the image bits and adding y times bytesPerLine, then reinterpret_casting to uint32_t. This pointer arithmetic is repeated and easy to get wrong. All of them should get row pointers one single, shared way so the code stays consistent and readable.

ForEachScanLine takes image.bits() and bytesPerLine() once, before ParallelRows starts. Inside each band it rebuilds the row pointer as bits plus y times stride, reinterpreted as uint32_t. Hoisting the bits call is deliberate. bits() on a non-const QImage can detach, and it is a call, so calling scanLine(y) per row from worker threads would be both slower and riskier. The colour-matrix MapRows, ApplyBlur, the sprite blender and the pixel routines each repeat the same pattern in their own words. I am moving all of them onto the shared row accessors in argb_rows.h, TArgbRows for writable rows and TConstArgbRows for read-only ones.

Here I build a const TArgbRows from the image once, before the parallel split, and index it as rows[y]. That keeps the bits() call out of the workers. The callback signature and the row range stay the same. A test should check that ForEachScanLine still visits every y exactly once. It should also check that each row pointer it hands over matches scanLine(y), including on images whose stride is padded.